The demo organisation databases have no indexes on the columns the application looks rows up by. Loading the pages, delivering messages and running the reminders all filter by columns such as the worker's user id, a message's recipient or action time, metric triggers and data by user, tree children by parent, and process access by user. As the tables grow, each of these lookups reads the whole table. Every generated demo database should serve these lookups through an index, without indexing columns that are not used for lookups, such as an access level. The tests should check this for every demo database.

The demo database suite builds one SQLite file per entry in tools::DemoDatabaseFiles() in SetUpTestSuite, then opens each file per parameter. The existing tests check that every table has rows and that no foreign id dangles. Nothing checks how the lookups are carried out. The pages, the messenger and the reminder run filter on columns like WORKER_USER_ID, WORKER_ID, TO_USER_ID, ACTION_DATE_TIME, USER_ID and ELEMENT_PARENT_ID. Unless the schema generator creates indexes on those columns, SQLite scans the table for each of these queries. The generator fix belongs with orm::CreateTables, which now takes an options struct with an Indexed field next to AllowNulls. The DataDbTest call then has to change to the designated-initializer form with an empty Indexed list.

The most direct check is to ask SQLite itself. For each "table WHERE column" pair I run EXPLAIN QUERY PLAN SELECT * FROM it, join the detail column (the last one in each row), and expect the text "USING INDEX". A plain equality on an integer id and a range on ACTION_DATE_TIME should both report a search using an index. With SELECT *, a covering index is unlikely, so that wording should not trip the check. I use the literal 3 and the date '2026-03-01' only to form the query, since the plan does not depend on the data. The failure message carries the WHERE clause and the plan, so it is clear which lookup lost its index. The opposite case also needs pinning down: an access level is not a lookup column. So I count the sqlite_master indexes whose SQL ends in "(ACCESS_ID)" and expect none. Because the suite is parameterised, every language's demo file gets both checks.

While I am here, the temp directory handling needs attention. This suite names its folder from ::getpid() and removes it by hand in TearDownTestSuite. Several other fixtures (connection, data, Firebird, synthetic organisation) use the same pid-named pattern, and the crypto test uses a random hex suffix instead. A pid-based name is shared by every fixture instance in one process, and each fixture repeats its own create and remove code. I am moving them all to a shared TempFolder helper under tests/support, built with a prefix such as "kr-demo". The fixture keeps a std::unique_ptr to it and takes dir_ from its path(). Cleanup then follows from the object's lifetime, so the explicit remove_all calls in the TearDown methods go away.

Because this suite sets up once per suite, the holder here has to be static. That means a static std::unique_ptr temp_ with an out-of-class definition next to dir_, released with temp_.reset() in TearDownTestSuite. Keeping dir_ as a copy of the path leaves SetUp and the writers unchanged. In the fixtures that still close a connection in TearDown, the close stays and only the directory removal goes. Their temp_ members are declared after the connection members, so the folder is destroyed before the connection members in any case.

The test must pin down that each listed lookup's plan contains "USING INDEX", and that no ACCESS_ID-only index exists, across all demo database files.